NTFS scans today surface only a file's unnamed data. Alternate data streams ("file.txt:name") are invisible. They cannot be listed and cannot be recovered, even though they can hold real content. Each named stream should appear as its own object below its file, with its own size, location and times. Recovering one should read that stream's data and not the file's main data.

Right now CMftRecord only knows one data stream. ParseDataAttribute skips every data attribute with a nonzero name length. TakeExtension does the same for extension records. The one exception is a record with only named streams and no attribute list, which falls back to its first data attribute. So runs_, resident_ and the sizes describe the unnamed stream, or in that fallback the first data attribute, and nothing can ask which named streams a record has.

My plan is to keep a selected stream name in the record, defaulting to empty, meaning unnamed. The existing filters become a single predicate that compares an attribute's decoded UTF-8 name against that selection. The fallback to the first named stream stays, but only while the unnamed stream is selected.

I prefer re-parsing the data in place over a second record object per stream. The scanner already holds the record in scratch_ and can enumerate the names, report each stream, and then select the unnamed one again. For that, the data-clearing part of Parse has to split off so a reselect doesn't wipe the names and times from the attribute list. SetImage must reset the selection. A reselect before the fixup only clears. The name lookup has to stay within the attribute's bounds and return empty otherwise. StreamNames should list each name once, because a stream can span several attributes.

Tests should check that a record with two named streams reports both names in order with no duplicates. They should check that selecting one gives its size and runs, and that extension records contribute only to the selected stream.